The connect main window takes too long to show its first frame. Today the constructor builds everything before anything is painted: the tray icon, the configuration and pairing pages, the clean-up of old installers and the update check. The first frame only needs the welcome page and the device bar with the attached devices. The rest should follow right after that frame, and the window should still behave the same when a page is opened early.

Right now the Widget constructor runs create_tray, create_pages (which builds welcome, config and pair pages and adds them to m_pages), then the device bar, title buttons, notifications and scan_devices, then clean_up_old_installers and start_update_check. start_update_check also constructs Update on the GUI thread before moving it. All of that sits between construction and the first frame. My plan is to split create_pages so the constructor builds only the welcome page. A new finish_start builds the info pages, the tray, the installer clean-up and the update check. I trigger it from paintEvent with a queued invokeMethod. A guard flag makes repeat calls do nothing. The update server URL is kept in a member, and the Update object is created inside the thread's started handler so the network setup stays off the GUI thread.

Edge cases: a user can click settings or a device before the first paint, so show_info_page and show_dev_widget must call finish_start first. The info pages are inserted at Page_Software and Page_Pair. That keeps them ahead of the device page. The existing tests that inspect software_page need a fixture that calls finish_start. The new tests should check two things. First, one page, the device button, and no tray, software page or update thread before the paint. Second, three pages in order after it, still on the welcome page.